On the main window, Tab and Shift+Tab do not reliably go round the controls in the form's tab order. The order should run folder box, password box, "Select Folder", customer display, settings display, and then wrap back to the folder box, with Shift+Tab going the reverse way. Hidden or disabled controls should be skipped. Keyboard-only operators at the counter depend on this. The existing test checks only the declared order, not what the keys actually do, so it should be replaced with one that presses the keys.

Today FocusFirstControl collects the form's tab stops and chains them with QWidget::setTabOrder. It then gives focus to the active or first tab control. After that, Tab handling is left to Qt's own focus chain. That chain only reflects the order set at that moment. It also contains other widgets, it knows nothing about CanFocusControl, and it does not wrap the way the form's tab order implies. The current main-window test only lists TabOrderedChildren of RzPanel1 that have TabStop, so it never catches what the keys do.

I'd rather own the traversal than keep patching Qt's chain. I will override focusNextPrevChild on TForm. Each time it is called it collects the tab stops again and drops those that fail CanFocusControl. It finds the control that owns the current focus widget and steps forward or backward modulo the count, giving focus to that control's FocusTarget with the Tab or Backtab reason. If the focused widget is not a stop, Tab should land on the first stop and Shift+Tab on the last. If there are no stops, it returns false so Qt falls back. With this in place, the setTabOrder chaining in FocusFirstControl becomes redundant and can go.

Tests should drive real key presses on a shown, active window. On the main form, starting from cxTextEdit1, five Tabs should end back at cxTextEdit1 and five Backtabs should reverse the path. The form needs the knl.dat file touched first. A generic controls test should also check that a disabled stop is passed over.